Building a page copies every token-bearing frame line twice. The line is first assembled in a scratch string, and the writer then copies it into its output. For large link lists this doubles the byte traffic per line. The page output must stay byte-for-byte the same, including the CR LF endings.

Today TPageTemplate::Build hands each line to a callback. MakePage wraps CrLfWriter::Line in that callback. For frame lines with tokens, Build assigns the frame text into a reused `built` string and runs ReplaceAt on it. ReplaceAt takes the string by value and returns it, so the buffer is moved in and out. The first token is replaced at its known position, and later tokens are found with FirstToken on the line as changed so far. The finished line is then passed to the writer, which copies it again. I want to build the line directly inside the writer's buffer. Build will therefore take the writer itself rather than a callback, and use its Line and MakeLine calls. ReplaceAt becomes an in-place edit on a std::string&, with every position offset by the line's start in that block. FirstToken must only see the current line, from `begin` on, and never earlier bytes in the block.

MakeLine needs an upper bound to reserve. Each token is replaced once at most, so the frame text length plus the sum of the record's field sizes is a safe bound, because a replacement never adds more than the value's bytes. The 1-based position convention stays the same, so the ReplaceAt test only moves to the in-place form. It should still check a replacement in the middle of a line and replacing a whole line with an empty value. The page tests should confirm the output is unchanged, including cases where a later token turns up inside an inserted value. I still need to check that CrLfWriter exposes MakeLine with this signature, and that it appends the CR LF after the callback returns.